In the loan comparison window, the amount columns are sized only to their fixed design widths. With some fonts, those widths are too narrow, and the column headers get cut off. The columns should keep their design widths as a minimum but grow whenever a header would otherwise be clipped.

Today `frmLoanComp::sizeGrid` sets column 0 to 1.2 times its header text plus the header margin padding. Every amount column, though, gets exactly `twipsToPixels(grid.columnTwips[c], this)`, and the header font is never consulted for them. Those twip widths were laid out for one font, so a wider font clips the header text. I don't want to drop the design widths, because they set the grid's look. Instead I'll size each amount column to the larger of its twip width and its header's `horizontalAdvance` plus twice the padding. That way nothing shrinks, and a column only grows when it has to. The window width comes from summing the section widths, so it should follow along, though that summing code still needs a look.

The existing test pins columns 1 and 3 to their exact twip widths, and that no longer holds on every font. I'll loosen it to check two things for those columns: each is at least its twip width, and each is strictly wider than its header text's advance in the header font. It should keep checking column 0's left alignment and the empty-state row.